Index options are spelled three ways today: the file format has its own raw bit constants, the engine its own enum, and the dataset layer a third set. The checker should read index options through the single shared option set that the rest of the engine now stores. Keeping one vocabulary stops the layers drifting apart.

In CheckIndexes the checker derives unique, descending and noCase by masking x.options against the format constants kIxPrimary, kIxUnique, kIxDescending and kIxCaseInsensitive. The format header's IndexEntry no longer holds a raw uint8_t. It now holds a TIndexOptions that keeps the stored byte with any uninterpreted bits, and the kIx constants are gone. So the masking expressions no longer compile, and they have to become Has() queries with tiPrimary, tiUnique, tiDescending and tiCaseInsensitive. Unique still means primary or unique, as before.

I query the bits directly with Has() rather than going through Known(). The checker only cares whether each meaningful bit is set, and an unknown bit from a damaged file should not change that. I also move the errors.h include into sorted order. The check tests already build options from tiDescending and tiUnique. The descending and unique damage cases should still produce the same messages.